The edit command loads every plug-in before the X threading setup runs, because that setup happens only once the edit windows start. A plug-in that touches Xlib from its own threads while loading does so before Xlib knows about threads. The setup should run before any plug-in is loaded. Also, when a plug-in's editor fails to open, cleanup should not treat that editor as open.

Today RunEditWindows calls XInitThreads at its start, right before XOpenDisplay. CommandEdit creates all the plug-in instances first, and a plug-in may start threads that use Xlib during that time. XInitThreads must come before any other Xlib call in the process, so it runs too late here. I'll move it into a separate PrepareEditWindows that CommandEdit calls right after option parsing and before the loading loop. Keeping it inside RunEditWindows and only reordering the calls would not help, since that function needs the loaded plug-ins. The Windows build gets an empty PrepareEditWindows so the same call site links there, and the header comment explains when to call it.

In HostWindow::Open, when effEditOpen returns 0 and the window has no children, the code calls Close(false). That probably also dispatches the editor close to a plug-in whose editor never opened. Instead I'll clear the editor listener, destroy only our window, sync, and reset window_. Xid appears unused, so I'll drop it, but that needs a build to confirm. A test should check that a failed editor open produces no editor-close dispatch and leaves IsOpen false.